CForm exposes its read state (name, kind, caption, folder, host, showing sheet) as public data members. Any caller can read or overwrite them directly. The form's state should be readable but not writable from outside, and the sheet link should change only through deliberate attach and detach steps.

The scripting code builds token names for the form, its pages and its controls. Today CFormScripting::CreateFormObject, CreatePageObject and CreateControlObject read form->m_name directly. That only compiles because CForm declares m_name, m_kind, m_caption, m_folder, m_host, m_sheet and the page-visibility flags in its public section. I want those members to become private. Callers should go through const accessors: Name(), Kind(), Caption(), Folder(), Host() and GetSheet(). The sheet link gets AttachSheet/DetachSheet, and DetachSheet clears the link only when it is given the same sheet.

I could add a friend declaration for each place that touches the members. That would keep the coupling and give nothing back. Read-only accessors that return const references keep the same values and cost no copies. So this file only swaps m_name for Name() in three places, and the token strings stay byte for byte the same. Other callers need the same treatment: CForms::ReadForms and FindIndex, CScriptForm, CScriptForms::Item and the reading tests. Any code that assigns m_sheet probably also needs a look. The existing tests that compare form names and folders should still pass once they use the accessors, and they pin the behaviour down.